The tools benchmark prints how long the meter search takes over 247 addresses as a multiple of 247 times the per-address wait, but it states no target. Whoever reads the number cannot tell whether the search is good enough. On a quiet line a silent address should cost one wait and nothing more, so the report should name that goal and say plainly whether it is met. Running the search timing also means first sitting through the chart and monitor measurements. It should be possible to run the search alone.

Today `scan_time` starts a `Scanner` over addresses 1 to 247 at 19200 bit/s with a 0.1 s wait. It waits until the scan is done, then prints the elapsed seconds, the ratio to 247 × wait and the count found. `main` always runs `chart_cost(10)`, `chart_cost(60)` and `monitor_cost(meter)` before the search. So checking only the search means running everything, and the printed ratio stands alone with nothing to judge it against.

I'll add a goal of 1.1 next to the wait. The search has to pay one wait for each silent address, and the extra tenth covers the few addresses that answer and the per-address overhead. I compute the ratio once and print it with the goal and "met" or "NOT met". The test is ratio <= goal, so a ratio exactly at 1.1 counts as met. The header comment gets the goal, its rationale and the note that the run assumes a quiet line. The program still returns 0 either way. This stays a report to read, not a gate, and I'm not adding an exit code that a build step might start depending on.

For running it alone, the first argument being exactly "search" skips the chart and monitor costs. Any other argument, or none, runs everything as before. A full option parser isn't worth it for one switch. The simulated meter still has to start in the search-only case, because the scanner talks to its port. The header's run instructions mention the argument. Worth checking by hand: with "search" only the search line appears, and the verdict agrees with the printed ratio.